Several source files each declare their own private enum entry for the same language text: the depot place flag letter (text 19000), the rule option key letters (21700), and others such as the program name and the not-a-number message. If one of these ids moves in the language table, every copy has to be found and edited by hand, and a missed copy makes the parser and the formatter disagree on the flag letter. The rule parser should take these shared texts from the module that owns them, so that each id is defined once and every user reads the same letter.

The rule parser keeps a local enum of TextIds. Two entries in it are not its own. TXT_PLACE_FLAG is 19000, and its first character is the letter that marks a flagged depot place. TXT_KEYS is 21700, the string of option letters. Four places in this file read the flag letter. Rule_ReadPlaceRef uses it to stop a reference early when stopAtFlag is set. Rule_ReadLetterOption and Rule_ReadEntry consume it after a place and set RULE_PLACE_FLAGGED. Rule_PutPlaceFlag appends it on output. Rule_ReadOptions and Rule_FormatGroup use the key string to map letters to option indices and back.

The trouble is duplication. The depot reference code also declares TXT_PLACE_FLAG = 19000 and uses it in Dep_ResolvePlaceRef. The schedule week-time parser has its own copy for its stop set. The train text code reaches the same character under ZUG_TEXT_PLACE_MARKER. Formatting and reading rules only round-trip if every one of these agrees. Right now they agree only because the number happens to be the same in each copy.

The flag belongs to depot place references, so its single definition goes beside DEP_REF_MAX in the depot reference header as DEP_TEXT_PLACE_FLAG, with a short comment. This file then includes model/depref.h and uses it in all four spots. The option letters belong to the dialog framework's rule option handling, so I include platform/dfw.h and use DFW_TEXT_RULE_LETTERS in place of TXT_KEYS. I expect that constant to be 21700. I still need to check that in the header, since a different value would change which letter maps to which option.

I considered a shared "all text ids" header, but I rejected it. It would pull every module's ids into every file, and ownership would be lost. Putting each id next to the code that gives it meaning keeps the header dependencies honest. It also matches what is already happening elsewhere: LNG_TEXT_PROGRAM, MSG_TEXT_NOT_A_NUMBER, MSG_TITLE_WARNING, MENU_TEXT_CHANGED, STR_ESCAPE_TEXT and FILEDLG_TEXT_EMPTY replace local copies in other files.

The remaining local ids, TXT_LETTERS5, TXT_ANY_TIME, TXT_LETTERS15 and the others, are specific to this parser and stay where they are. The edge cases do not change. An empty flag text still gives a zero letter, and every use still guards with "flagLetter &&" before comparing, so a language without a flag letter still never marks a place. Rule_Letter indexing into the key string works the same way, only under a new name. Because the enum is typed as TextId, I need to make sure the depot header's unnamed enum converts cleanly where Lng_GetText is called. The same check applies to the other files that switch to these names: the depot reference code, the schedule parser and the train text code.

A test should format a rule group whose timetable entry and letter option carry RULE_PLACE_FLAGGED, then read it back. The flag should survive the round trip, and the letter written should be the same one that Dep_ResolvePlaceRef and the week-time parser stop at. A second test should format and reparse each option so that every key letter maps to the same index in both directions. A third case should use an empty flag text and confirm that nothing gets flagged.